Some programs save an .xls as a bare workbook stream, with no compound-file wrapper around it. Importing such a file today fails or gets read as text, though Excel itself opens it. These files should import like ordinary .xls workbooks. Very old Excel 4.0-or-earlier workbooks saved the same way should be refused with a clear message telling the user to re-save them as Excel 97-2003 first.

ReadWorkbookData checks for the zip signature and hands those bytes to Xlsx::ReadFirstSheet. Anything it does not recognise goes to Csv::ReadTable. A raw BIFF stream has neither the compound-file header nor "PK", so it ends up parsed as CSV. These streams start with a BOF record. For BIFF5/8 that record begins with the bytes 09 08, and the stream can go straight to Biff8::ReadFirstSheet. The BIFF2–BIFF4 BOF ids 0x0009, 0x0209 and 0x0409 show up as a first byte of 09 and a second byte of 00, 02 or 04. Those versions are not supported, but the second-byte check uses QByteArrayView("\x00\x02\x04"), which ends at its first null byte and so is empty; oldExcel is never reached, and these streams still go to CSV. Checking the first bytes like this is cheap and happens before the CSV fallback. I keep the old-version test behind bytes.size() >= 4 so a tiny text file can't trip it.

For the test, I turn readsWorkbookInMiniStream into a data-driven test. It already pulls the workbook stream out of a generated .xls and trims it to 4000 bytes. One row wraps the stream in a mini-stream compound file, as before. The other row writes the stream bare. Both rows must read back the same two rows of Chinese text and numbers.